Reports can now be prepared on several threads at once, but the headless UI's record of shown message boxes isn't safe for that. Concurrent message boxes can race on the list, and readers can see it mid-change. Recording, reading and clearing shown boxes should work correctly from any thread.

HeadlessUi keeps every message box in m_shown, and MessageBox appends to it with no synchronisation. Shown() hands out a const reference to the vector, and ClearShown() clears it, also unguarded. Once several threads prepare reports, two boxes can push_back at the same moment, and the vector can corrupt. A test reading Shown() can also iterate storage that another thread is reallocating. I'll add a mutable std::mutex and take it in MessageBox, Shown() and ClearShown().

Shown() has to return a copy rather than a reference. A reference would escape the lock and leave the same race for any caller still iterating it. That changes the signature, but callers that bind a const reference still work through lifetime extension. Anything holding a pointer into the old vector probably needs a look. In MessageBox I'll scope the lock to the push_back only. The m_echo check and the stderr print stay outside it, so printing doesn't serialise the threads. A test should have several threads show boxes concurrently, then check that Shown() holds exactly that many entries.